Stale temporaries are sometimes never cleaned up. A temporary that is a symbolic link is skipped for good. So is any temporary on a file system that does not support locks, even when we know the process that made it has ended. Both kinds should be removed once they are clearly abandoned, without touching the work of a writer that is still running.

Today RemoveIfStale opens the name with O_NOFOLLOW and returns at once if the open fails. A link therefore fails with ELOOP and is never looked at again. The function also returns whenever flock with LOCK_EX | LOCK_NB fails, and that covers two different cases. EWOULDBLOCK means a live writer holds the lock. Any other error only means the file system gives no answer about locks. For links I will fstatat with AT_SYMLINK_NOFOLLOW, confirm S_ISLNK, and unlinkat the link itself. A link takes no lock, so its age is the only evidence. I remove it once its st_ctim is at least the existing ten-minute kRecent old, or sooner when the caller passes a new writerGone flag.

For a failed flock, I keep returning on EWOULDBLOCK in every case. On any other error I return only when writerGone is false. The existing fstat, regular-file and shared-mount checks still follow. writerGone defaults to false in the header, so current callers keep their behaviour. Which callers can honestly pass true still needs a look. Tests should cover these cases: an old link is removed and a recent one kept; a recent link is removed under writerGone; EWOULDBLOCK keeps the file even with writerGone; and a non-EWOULDBLOCK flock failure keeps the file without writerGone and goes on to the later checks with it.